The helper program behind the at-exit tests for the SQLCipher driver does not really reach the exit paths that its scenarios are named for. The QCoreApplication on main's stack goes away when main returns, and Qt closes the connections of its registry then, before static destructors and the registry's own teardown run. So the registry, stepping-query and static SqliteConnection cases end up being closed early and cleanly. Each scenario should keep its connection alive into real process teardown, with the committed rows still checked afterwards. Otherwise the tests pass without testing what they claim.

Today main always builds a QCoreApplication on the stack, registers the SQLCipher driver and reads the way and the database path from application.arguments(). In every scenario that returns from main, that application object is destroyed as main unwinds. As I understand Qt, this closes the connections held in its database registry. So "left-in-registry" never reaches the registry's own cleanup at exit. In "static-query-stepping" the QSqlDatabase is a local, and only the query is static. In "static-sqlite-connection" the function returns normally, so the application object is gone before the static SqliteConnection's destructor runs.

The fix is to give each scenario an end that fits its name. For the registry case I will not create an application object at all. I will keep the QCoreApplication in a std::unique_ptr and construct it only when the way is not the registry one. Because the object may not exist, I cannot read the arguments through it. I will check argc directly and convert argv[1] and argv[2] with QString::fromLocal8Bit. The usage check has to move ahead of any construction. That makes the QStringList include unnecessary, and I need <memory>. Driver registration stays, now after the optional construction. I will rename the way to "left-in-registry-without-application" so the test row says what it exercises. I also want a short comment that explains why the application object is sometimes missing.

For the stepping query I will keep the connection in the existing staticDatabase global rather than a local. That way both the database handle and the still-stepping statement survive past main. A local handle would be released on return and would weaken the case.

For the static SqliteConnection I considered dropping the application object here too. But that would duplicate the registry case. The more interesting situation is a real application still present at exit. So I will call std::exit(0) after writing the rows. Objects on main's stack, including the application object held in the unique_ptr, are then never destroyed. The registry stays alive until static teardown, and the static SqliteConnection is destroyed alongside it. One edge case is that the QSqlDatabase copy taken from getDatabase() must not stay in scope across std::exit. I will put it in its own block so it is released first and only the static owner remains. Failures still return 1 from inside that block. The way becomes "static-sqlite-connection-then-exit".

The test data in tst_SqlCipherDriverAtExit::programEndsCleanly_data has to use the new way names, and the row labels should change to match. The expected rows stay as they are: "committed" everywhere, and "committed" plus "second" for the stepping query. Anything else that launches this helper with the old names probably needs a look too. The "static-database" and "exit-inside-transaction" paths keep their logic. They now simply run with the application object when one exists.

What the test should pin down is that every scenario ends with the expected exit status and that the committed rows can still be read afterwards. For the registry case, that holds when no application object ever existed. For the static SqliteConnection, it holds when std::exit skips main's stack. For the stepping query, it holds with the statement still active inside a static connection. Unknown ways and wrong argument counts should still return 2 with the same messages.